Users can run their user tools from the Main tool bar, but there is no way inside the program to add, rename, change or remove them; the list only comes from saved settings. Right-clicking the Main tool bar should offer "Customize...", opening a sheet with a Tools page. On that page one can add tools, rename them, set each one's command, arguments and starting folder, and delete them. The tool bar buttons should follow the edited list in order, pick up file icons where available, and the list should still be there after a restart.

Today the user tools exist only as an archived list that the tests seed through SeedTools. The frame turns that list into buttons on the Main tool bar, and pressing a button hands the tool's command to the launcher. The command bars do track a customise mode, but nothing in the UI opens a customize sheet, and a right button release on a command bar does nothing. So a user who wants another tool, or a different command, has no way to get it.

I am giving the command bar a right button handler. When customisation is enabled it pops up a one-item menu, and choosing "Customize..." asks the command bars to show the sheet. The command bars build a CXTPCustomizeSheet, send the site WM_TOOLKIT_CUSTOMIZE_SHEET with the sheet in the LPARAM, and keep customise mode on while the sheet runs modally. The main frame answers that message by adding an owned Tools page. I prefer this to a separate dialog owned by the frame. The toolkit already owns the notion of customise mode, and letting the site contribute pages keeps toolkit code free of any knowledge of user tools.

The tests open the sheet the same way a user does. They right-click the centre of the first control on the Main bar, script the popup menu, and use a modal script that expects two pages. The script activates the second page, casts it to the Tools page and checks that customise mode is on. It then runs the test's steps and clicks OK or Cancel. Afterwards customise mode must be off again. The page's dialog resources probably have to come from the resource library, so the fixture turns that on.

The first test covers the full round trip. The browse edits get a choose-file style for command and arguments and choose-dir for the directory, with the title "Browse". The command edit is disabled while the list is empty. The Insert key starts a label edit that Return commits, and a double-click renames. Selecting an item fills the edits with that tool's strings. Moving to another item shows that tool's strings and leaves both tools as they were. The Delete key removes the selected tool. After OK, the titles and the first tool's command, arguments and directory must match what was entered. Icons come from the file icon provider as small icons. Where the provider returns no icon the id stays 0, and the others get 8000 and 8001 and are registered with the image manager. The rebuilt buttons must carry those ids, and pressing the first one must launch the new command. After a restart the titles survive, but the first icon id is back to 0. I read that to mean icon ids are not archived and are assigned again at run time.

The second test pins down two edge cases. Escape during a new label must leave nothing behind. Cancel does not roll anything back: edits the page has already made to the list still apply and are saved. That is how the page behaves, and I would rather the test state it than let it go unnoticed.

Beyond the test file, I still need to check that the page's label editing handles Escape and Return on the list's edit control. I also need to confirm that the frame rebuilds its buttons and saves the settings when the sheet closes.